Two problems show up while the service keeps running. First, if the printer list file gets damaged in place (NUL bytes after a power loss, or an unclosed group), it is only written anew at the next start. It should be repaired within a pass, with its entries and its 0644 mode back. Second, if a queue is made again under the same name and URI but with another model's PPD, the list and the polling should switch to the new model from the next pass on. Both need tests so they stay fixed.

The device manager tests already cover a deleted list, deleted status files, removed and added queues, and a list that cannot be written. None of them covers a list that is still there but damaged while the service runs. None covers a queue whose name and URI stay the same while its model changes. I want one test for each, in the same style as the rest: wait with QTRY for the list to settle, disturb it, then wait with a timeout of about 5000 ms for it to recover.

For the damaged list, the hard part is telling "repaired" from "looks repaired". Until now the check for whether the list parses was a private helper in an anonymous namespace, readsAsIni, which opened the path directly with QSettings. QSettings keeps what it last parsed of a path for the whole process, and parses it again only when the file's size or time changes. So a file damaged after some reader had parsed it could pass for good, and a file that failed once could read as empty and good. The test's own listValue goes through QSettings too, so checking Main/Count alone could see stale values. The check therefore becomes public as PrinterListFile::readable, and it parses a temporary copy so that no cached parse applies. The test uses that check together with Main/Count equal to "5", and it includes the header so it can call it.

I damage the file by opening it ReadWrite with Truncate, which keeps the same file in place, and I check that the write length matches. The test is data-driven with two rows: 3000 NUL bytes, and "[Main\nCount=5\n", an unclosed group that still contains the right count. The second row matters because a check on values alone could be fooled by it; the parse status is what has to fail. After recovery I check that printer_4/Name is "X" again and that the mode is 0644, so the rewrite does not leave the temporary file's permissions behind.

For the remade queue, the test first waits until printer_4 is "X" and then checks that its model is "Vonu VP4001". It then calls addQueue with the same name and the socket URI but the vonu-vp4095.ppd fixture. Two things should follow: the published list shows "Vonu VP4095", and the manager's own entries in m_list carry it in stInfo.enType. That second check is how I read "polled with the new model", since the worker probably takes its model from that entry. Main/Count has to stay 5, so that a changed model is handled as an update and not as an extra printer. I then switch back to vp4001 and expect both views to follow, which rules out a path that only handles the first change.

The code that actually notices these cases in the manager is elsewhere. It probably checks readability on each pass, and it probably compares the model as well as the name and URI. That still needs a look so these tests pass for the right reason and not through some unrelated rewrite. Alongside this, the semaphore tests now cover a set left by another user and a removed set being made again, and the outage test runs with the real 5 s pass period and watches the heartbeat's age. Those are separate concerns from this file.